The swap scan's per-row pass over candidate columns is slower than it needs to be when the capacity penalty is evaluated. Each pair's penalty reads a per-position record with several fields, and the scan walks over positions that cannot matter. It should go through a row's columns faster while finding the same best admissible swap. Pair results and penalties must stay exactly as they are now.

Today ScanScratch keeps a vector of Position structs, each holding a node's demand, its trip's load, the trip index, the overload held by the trips a swap touches, and a zero flag. TableScan fills them once per scan and excess_after reads two of them per pair. That layout suits a point lookup but not a tight loop over a row's columns. To scan a block of columns without branching, I want to stream the loads and demands as contiguous int arrays, so they can go at the pace of the loads. I therefore split Position into parallel vectors: demand_at, load_at, trip_at, held_at and zero_at. zero_at is stored as char, like overloaded. The scan caches a raw pointer to each, in place of position_. excess_after keeps its logic: either position being a zero still goes to swapped_excess_moving_zero, and same-trip pairs still return cache.excess.

I also add two more scratch vectors. The first is marked_spans, the first and last position of each run of overloaded positions among 1..last_, built alongside marked_before. It replaces the any_marked_ flag that the scan currently clears. The second is hits, which holds the columns a branch-free filter leaves to visit exactly. Wherever the scratch is sized, all five arrays and hits need sizing too; I still have to check where that happens. A zero column's bound is looser, and with a negative penalty weight every zero column counts as a hit. Tests should compare the chosen swap and delta against a brute-force evaluation. They should cover routes with zeros at both ends of a pair, pairs in the same trip, overloaded runs touching position 1, and negative weights.